The drag-and-drop URI-list parser and the language-pack text decoder each carry their own private byte-level text helpers: percent-decoding, hex digit parsing, and a Windows-1252 high-byte table. These belong with the shared core text utilities, so other code can reuse them and they are tested in one place. Both callers must behave exactly as they do now. Dropped files should resolve to the same local file names, with the same rejections, and legacy language packs should decode to the same characters.

Today `localFilesFromUriList` takes the path part of each accepted `file:` URI and runs it through a file-local `percentDecode`. That helper turns "%XX" into a byte when both digits are valid hex, according to `hexValue`. Any other '%' is copied through literally. If an escape decodes to NUL or '/', the whole entry fails, because no file name component can contain those bytes. The caller then skips entries that fail or decode to nothing.

The language-pack `decodeText` has its own 32-entry `kCp1252High` table for bytes 0x80..0x9F. Its five unassigned slots map to the C1 control of the same value. Neither helper depends on its caller, so I'm moving both into the shared `text` namespace in platform/core/text.h.

The alternative is to keep the "reject NUL and slash" rule inside a shared decoder. I'd rather not, because that rule is specific to file names. The shared decoder will instead take a caller-supplied set of forbidden decoded bytes and return an optional string. The URI-list code will pass a two-byte view containing '\0' and '/'. It has to use the explicit length 2, since a plain C-string literal would stop at the NUL. The code will move between QByteArray and std::string_view/std::string at the boundary.

I need to check that the shared decoder copies malformed or truncated escapes through unchanged, as the old loop did, and does not fail on them. On the language side, `windows1252Char` must return the same values as the old table, including the C1 passthrough.

Tests should cover several things:
- "%41" decodes correctly, including when the escape sits at the very end of the input.
- A lone or trailing '%' and a non-hex pair are copied through literally.
- "%00" and "%2F" are rejected only when those bytes are in the forbidden set.
- An empty result is still skipped by the caller.
- A few Windows-1252 spot checks: 0x80, an unassigned byte such as 0x81, 0x9F, and a byte below 0x80.